Both programs always load their interface text from the single language.ini in the data directory, so a user cannot pick a different language. Each user should get the language they chose, with language.ini still working as the default, and both programs should behave the same way.

Right now, right after ApplyCodePageSetting, main opens the language file with OpenLanguageFile(DataDir + u"/language.ini"). The path is fixed, so only one set of strings can ever load. The second executable's main has the same hard-coded call. The fix is to ask one place for the path of the user's language file and pass that to OpenLanguageFile. I keep that lookup in a core helper, UserLanguageFile, and don't build the path at each call site. That way both entry points stay in step, and later changes to where the choice is stored touch only one place.

Edge cases: with no choice stored, the helper has to return the old data-directory language.ini, or nothing changes for current installs. If the chosen file is missing, it probably should also fall back to that default. The lookup runs after InitAppPaths and the settings load, so DataDir and any stored setting should already exist. Even so, I should confirm the helper doesn't depend on anything that is set up later in main. Tests should check three things: the default path when nothing is chosen, the chosen path when one is set, and the fallback when the chosen file is absent.